The request/cache code in this file does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and a short constructor is written as a one-liner. Other sources in the tree are being brought into the same style, so this file stands out and will keep causing format noise in unrelated reviews. Please reformat it to the shared style, with guarded statements on their own line and function bodies expanded. Behaviour, logging and exceptions must stay exactly as they are.

Today the file mixes two layouts. Most control flow is already broken across lines, but a handful of guards keep their body on the condition's line. These are the `joinable()` check that throws in `Update`, the early `return ""` in `GetDescription`, the `m_Parse(response)` then `m_Save()` pair in the request thread, the `SetUrl` and `ParseJsonFromString` early returns, and the `m_DeleteCache()` fallback in `m_LoadCache`. The `AppDetail` constructor is also a single line around `m_LoadCache()`. The HTTP client and curl wrapper sources are getting the same treatment, so the cause is the formatter settings rather than anything specific to this class.

I'll let the formatter produce the layout and not hand-edit toward a different taste. Short `if` statements never stay on one line, and out-of-class function bodies are always expanded. I won't add braces around the now-separate statements. Braces would be a token-level change beyond what the formatter does, and they would make the file disagree with the other files formatted in the same pass. Only whitespace and line breaks move, so control flow is untouched.

A few spots need care. The throw in `Update` sits right after the comment about replacing a handle whose worker may still run, and it must stay the sole statement guarded by `joinable()`. If it were accidentally joined with the following `m_isStopRequested = false`, the guard's meaning would change. The same goes for `m_Save()`, which must stay conditional on a successful parse, and `m_DeleteCache()`, which must stay conditional on a failed one. Log strings such as "[Request] appId: %s, appVersion: %s" and the exception messages must remain byte-identical, because tests elsewhere probably match on log text.

The existing behaviour tests for this class and for the HTTP layer should pass unchanged. Any difference would mean a statement moved out of its guard. The most useful check to pin down is a format-verification step that fails when a file drifts from the style again. That check probably still needs wiring into the build, and I'll look at that separately.